The quick scanning paths for UTF-8 validation and binary-byte detection only use 16-byte SSE2 chunks. They do so even on machines that support AVX2 and where the codec already knows its vector level. Large text inputs therefore get scanned slower than they need to. The quick paths should use the wider instructions when the configured vector level allows it. Results must stay exactly the same on every level.

Today skipUtf8Vectors walks the input in 16-byte SSE2 chunks. It tracks a carry of continuation bytes expected across chunk boundaries and flags wide sequences. mayMarkBinary simply calls anyBinary over the whole block. Neither function knows the vector level, so nothing wider can be chosen. The fix is to pass a VectorLevel into both and let an AVX2 pass from the wide scans header run first when the level reaches AVX2. In skipUtf8Vectors the wide pass has to share the same carry and wide variables. Then the SSE2 loop and the scalar tail pick up exactly where it stopped, with any open continuation still accounted for. That seems better than duplicating the whole loop at 32 bytes, because the existing 16-byte loop still handles the remainder. In mayMarkBinary a true result from the wide check returns early. Otherwise the SSE2 anyBinary still runs over the whole block. That costs a second pass, but it keeps the existing check as the final answer.

Callers have to follow. checkUtf8, scanQuick and scanBlock pass along vectorLevel, and the converter passes conv_.vectorLevel to mayMarkBinary. The header also needs the vector_level include. Tests should feed identical inputs at SSE2 and AVX2 levels and expect matching results. They should cover multibyte sequences split across 32- and 16-byte boundaries, a binary byte placed only in the final partial chunk, and inputs shorter than one wide chunk.